The layout check treats the diffuser tooltip as a deliberate overlay on the button it explains, but it cannot tell where the tooltip's arrow actually points. The check needs that point, in the tooltip's own coordinates, so it can confirm that the arrow lands on the explained button and is not simply excused for overlapping it.

TooltipView already chooses a tip side through tipPosition_, and tipPath builds the triangle for a given round rect and view width. Nothing outside the view can ask where the tip ends up, though. The overlay list in DeliberateOverlays now wants an arrow-tip callback for "tooltipView" so it can check that the tip sits on "diffuserTooltipButton". So I'm adding a const tipPoint() that works from bounds() and tipPosition_. For the left position it returns minX minus tipHeight, at a y of (height − tipHeight)/2. In every other case, including an unset position, which I treat as middle, it returns the bottom centre, width/2 at maxY.

Working from bounds() means the answer doesn't depend on whether draw has run. Recomputing the round rect through tipPath would be heavier. The app side only needs a dynamic_cast callback that returns nullopt for any view that isn't a TooltipView. The header gets the declaration. The LayoutCheck tests use their own arrow-tip lambda at the bottom middle, and that agrees with the default here.